The CS-2000 and PR-6xx instrument emulators each carry their own copy of the same plumbing. That covers construction from a config, config get/set, fault injection with setFault and clearFaults, the command log with commands, clearCommands and waitForCommands, splitting the byte stream under the lock, and stopping the reply scheduler on destruction. A fix made in one copy is easy to miss in the other. I want this plumbing to live in one place, so each emulator holds only its own protocol. Tests that use these calls must keep working unchanged, and each instrument's fault rules must stay the same.

Right now Cs2000Emulator and Pr6xxEmulator each define two constructors that build m_config and an m_scheduler wired to send(). Each also has config() and setConfig(), setFault() and clearFaults() over m_faults, and commands(), clearCommands() and waitForCommands() over m_commands and m_changed. Each has a takeFault() that looks up the key, falls back to AnyCommand when the entry is missing or its times is 0, and decrements a positive times. Each has a received() that locks m_mutex, walks the bytes and calls notify_all at the end. The two copies match almost line for line, and that is the cause: any change to fault or log behaviour has to be made twice.

The two takeFault copies differ in exactly one place. In the CS-2000 copy, takeFault does not fall back to AnyCommand when the key is EndOfMeasurement, because that message is one the instrument sends by itself and not a reply to a command. The PR-6xx copy always falls back. I keep this by giving the shared lookup a fallback key as an argument. The CS-2000 passes nullptr for EndOfMeasurement and AnyCommand otherwise, and I put a comment at the call site saying why. I keep the lookup logic itself as it is: an exhausted entry (times == 0) counts as absent, and a negative times never runs out.

The per-byte work is the only part that differs by instrument. So each emulator keeps a receivedByte(char) that handles one character. The shared code owns the lock, the loop over the buffer and the notify. The CS-2000 version still builds a line up to '\n', strips a trailing '\r', records the command and replies when answer() is non-empty. Recording the command goes through the shared log, so waitForCommands sees it. The PR-6xx version keeps its remote and non-remote splitting. It also keeps m_input, which its received() appended to and which input() and clearCommands() read or cleared. I still need to check that the shared code takes over that raw-input log and that clearCommands still clears it.

In reply() the CS-2000 now handles only ErrorReply itself, since error(code) is specific to this instrument. None, Short, Late and Silence go to shared delivery code. That code must match the old behaviour. None schedules the normal text at after. Short sends the first keep bytes, and sends the rest after delayMs more only when delayMs > 0 and keep < normal.size(). Late adds delayMs. Silence sends nothing. I will read the shared version against this list before relying on it.

Destruction needs care. The old destructors stopped the scheduler first and then stop(), so nothing could be sent once the terminal was gone. With the byte handler now a virtual call from shared code, a byte that arrives during destruction could reach receivedByte after this class's members are gone. So each subclass destructor has to shut things down itself rather than leave it to the base. A short comment at that call says why. The constructors and accessors go away from both emulators, and their headers, the shared code and any other emulator built on the same pattern probably need the matching changes.

For tests, the existing emulator tests should pass without edits, since users keep calling setFault, commands, clearCommands and waitForCommands by name. I also want cases that pin down the fault rules. An AnyCommand fault on the CS-2000 must leave the EndOfMeasurement message untouched, while the PR-6xx still applies AnyCommand to everything. A fault with times 1 must fire once and then fall back. A Short fault with a delay must deliver both parts in order. Destroying an emulator while bytes are still arriving must neither crash nor send anything.